Headless runs of the program, such as exports and dumps from the command line, still start a full widget application. They draw nothing on screen, yet they pay for the widget machinery, the style and the accessibility set-up, and they depend on output code that expects the page to live in a window. Such runs should start leaner and work on a page that is read without any widget. Their results must stay the same. Making the sample document still needs a page in a window, so that one command must keep working as before.

Today main builds the private runtime directory and then calls UseOffscreenPlatformWhenHeadless, which turns argc/argv into a QStringList itself. If IsHeadlessCommandLine says so, it sets QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. After that it always constructs a QApplication, even for a headless command. The output helpers around it are being moved from TCalendarPanel32 to a PageSource/TCalendarPage pair: ForEachMonthPage, PrintMonthPages, MonthPictures and the preparers now take a page that needs no widget. That is what lets a headless run skip the widget application entirely.

I will build the argument list once, in a small helper, and pass it to both the platform choice and ParseCommandLine. That way the offscreen test and the branch decision read the same arguments. If the command line is headless and its action is not CreateSample, I construct a QGuiApplication instead and set the same application name and desktop file name. I call RegisterLabelClasses and RegisterDecorativeObjectClasses there and return RunCommandLine's result directly. The registration matters: reading a document needs those object classes known. The widget path probably registers them somewhere later, and this branch returns before reaching it. I keep CreateSample on the QApplication path because it builds the sample on a page in a window. An alternative would be to keep QApplication but skip the style set-up. That would still require the widget stack and leave the output code tied to the panel, so I prefer the separate branch.

A few things still need a look. RunCommandLine must never touch QWidget APIs on the headless path, which means every code path it reaches has to be a PageSource or TCalendarPage path. Tests should check a few things. A headless export still produces the same output without a display. CreateSample still works. An explicit QT_QPA_PLATFORM setting is still respected. A document with labels and decorative objects reads back correctly on the QGuiApplication path.